When a regex run produces many matches, the match rows arrive in back-to-back batches, and the UI stays unresponsive until several batches have gone through. Timers and input should get served between batches, so the window keeps responding while a large result set fills in.

MatchRunner::handOver has the worker queue a lambda onto the runner's thread and then block in completion->wait(stop). The lambda checks isCurrent(runId), runs f() if the run is still current, and calls completion->finish right away. So the moment a batch of rows is applied, the worker wakes up and can post its next step. That post can land before the event loop has gotten to timers and input, so consecutive row batches starve the loop.

My fix keeps finish(false) immediate for a stale run. For a current run I delay finish(true) through a single-shot zero QTimer parented to this, and the timer deletes itself after it fires. Processing a queued event here doesn't help, because the worker's next post would just queue up again. A zero timer only fires once the loop has served pending events. I have to capture completion by value so it outlives the lambda. A test should check that several batches arrive with first rows at 0, kRowBatch and 2·kRowBatch, and that every row is present in match order with correct spans.